Turning 8-bit and 4-bit palettized bitmaps into monochrome is much slower than it needs to be. Every pixel goes through a scalar table lookup, while 24- and 32-bit rows already use AVX2 code on processors that have it. Large indexed images, screen captures among them, therefore pay a noticeable per-pixel cost. I want 8- and 4-bit indexed rows packed with vector code where the processor supports AVX2, and the current path kept elsewhere. The output must stay bit-for-bit identical for every width, including rows whose width is not a multiple of the vector step.

Today `LightBits::PackRow` switches on `plan.kind`. For Indexed8 it calls `packLookedUp` with `plan.light[in[x]]`, one table read per pixel. Indexed4 goes through `packIndexed4`, and Indexed1 through `packIndexed1`. Only the 24- and 32-bit kinds go through a function pointer, `packStoredRow_`. That pointer is picked once in the constructor by `storedRowPacker`, which checks `__builtin_cpu_supports("avx2")`. The palettized paths never use vector code, so they are probably the slow spot on wide indexed images.

I'll copy the same pattern: a `PackIndexedRow` pointer type in the header, a `packIndexedRow_` member, and an `indexedRowPacker` chosen in the constructor. The three indexed cases in the switch then fall through to one call. Indexed1 keeps `packIndexed1`, which already works on whole bytes. The present Indexed8 lambda moves into a named `packIndexed8`, so the non-AVX2 pointer has something to point at. The AVX2 functions get `[[gnu::target("avx2")]]`, so the rest of the file needs no special compile flags, and they sit under the same x86 guard as the existing vector code.

For 8-bit indices the problem is that `pshufb` only indexes 16 entries, and the table has 256. A gather would work, but it is slow for byte-sized data. Instead I pack the light bits into 32 bytes, entry 8j + k at bit k of byte j, in a new `plan.bits` array filled next to `pairs`. Bits 3–6 of the index pick a byte within each 16-byte half through a shuffle. The top bit chooses between the two halves with `blendv`. The low three bits pick the bit through a second small shuffle. A compare against that bit gives 0xFF or 0, and `movemask` turns 32 pixels into four output bytes. Because `movemask` puts pixel 0 in bit 0, and the output wants the leftmost pixel in the top bit, I reverse each group of eight indices before the lookup.

For 4-bit the table is only 16 entries, so one shuffle suffices. I negate `plan.light` so light entries become 0xFF. Then I split each byte into high and low nibbles and interleave them back into pixel order with unpacklo/unpackhi. Those unpacks work within 128-bit lanes, so `first` holds pixels 0–15 and 32–47 and `second` holds 16–31 and 48–63. The 64-bit word has to be reassembled from their 16-bit halves in that order.

Edge cases. The step sizes, 32 and 64 pixels, are multiples of 8, so the remainder always starts on a whole output byte and can go to `packLookedUp` at `out + steps * 4` (or `* 8`). For 4-bit, the pixel offset `done` is even, so the remainder can pick the nibble with `x & 1` on the local index x. The 16-bit shifts leak bits across bytes, which the `0x0F` masks remove. Those masks also keep the shuffle controls' top bits clear, so no lane is zeroed by accident. Pixels past the width stay 0 only if `packLookedUp` handles the last partial byte, which the scalar path already relies on. The comment at the top of the header should mention the new vector path.

Tests should compare against the reference conversion at widths that hit each boundary: exactly three 32-pixel steps for Indexed8 (96), one step plus one pixel (33), and two 64-pixel steps plus two or one pixel (130, 129) for 4-bit. Both plain and screen-indexed layouts should be covered, since the screen layouts come from a different source. The existing 1031-wide cases still cover long rows. Only a machine with AVX2 exercises the vector path.